Presenting each frame always clears the whole render target to black before the canvas is copied over it, even when the canvas fills the window. That work is wasted every frame. Black bars should be drawn only when the window's shape differs from the canvas's 16:9 shape. Separately, Init deliberately leaks memory and writes past an array at startup, and it should stop.

Present uploads the canvas pixels into e.screen, clears the renderer to opaque black, copies the texture to the whole target, and presents. When the output's aspect ratio matches the canvas, the copy covers every pixel, so the clear is redundant. I will query SDL_GetRendererOutputSize and clear only when the ratio differs. I compare w * Canvas::kHeight against h * Canvas::kWidth in int64_t so there is no division and no overflow. I check the output size rather than the window size because high-DPI output can differ from the window. If the query fails, I fall back to clearing, so any error keeps today's behaviour. Whether bars actually appear probably depends on the renderer's logical size or letterboxing settings. That still needs a look elsewhere, but the clear stays whenever the ratio differs.

Init also starts with two blocks that corrupt memory on purpose. One allocates an array and drops the pointer. The other writes index 4 of a four-element array. Both go.

A test should check that matching and non-matching output sizes each present correctly without stale pixels. Running Init under a memory checker should report no leak or overflow.